CRC-32 has a vector form only for processors with AVX-512F. Machines that have VPCLMULQDQ with AVX2 but no AVX-512 drop back to the 128-bit PCLMULQDQ form and lose speed. A 256-bit vector form is wanted so those processors get faster checksums. The tests should cover it too.

Today the forms are Table, Pclmul and a single Vpclmul, which needs avx512f and folds 256 bytes per step. A processor with VPCLMULQDQ and AVX2 but no AVX-512F cannot run that form, so it gets plain Pclmul at 64 bytes per step. I am splitting the vector form in two. Vpclmul256 folds four 256-bit registers, 128 bytes per step, and needs only avx2 and vpclmulqdq beyond what Pclmul needs. Vpclmul512 keeps the existing 512-bit code. The enum stays ordered so that each form needs what the one before needs. Below 128 bytes the 256-bit path hands off to Crc32Pclmul. After the main loop it folds the registers into one, folds 32 bytes at a time, then folds the two 128-bit lanes together and finishes with Rest128. It calls _mm256_zeroupper before that tail call.

In the test file, NameOf needs a name for each of the two new forms. The "beyond the processor" test should now ask for Vpclmul512, the highest form. That checks that a request above the hardware falls back to the fastest available form and still gives the plain-register result, and that zero and negative sizes leave the CRC unchanged. The every-form test probably picks up Vpclmul256 through the list of forms the processor runs, which still needs a check.